Errors raised for a full disk carry only the English message. Wherever an error's text is shown without going through a special path, German users therefore see English. The full-disk error should carry a message that is rendered in the host's language wherever it is shown, the way other errors are moving to.

Today DiskFullError builds its Error from DiskFullText(folder, false), so the stored text is always English. The header comment admits this: anyone who wants German has to pull out the folder and call DiskFullText again. The failure-text code does exactly that with a dynamic_cast. Elsewhere, errors such as BodyCutError and AnswerTooLargeError are being switched to build a Status from a StatusId plus arguments, and Error's text now takes a language. I follow that pattern. DiskFullStatus returns Status(StatusId::kDiskFull, {folder}), and the error's base gets that status. DiskFullText disappears, and its wording probably has to move into the status renderer's table under kDiskFull, in both languages.

I keep folder() because callers still query it. The failure path then renders the error's own status with the chosen language instead of rebuilding the text. Any other caller of DiskFullText still needs a look. A test should check that a DiskFullError renders the folder in the English and German messages, and that the failure text for such an error matches.